Emitting a folder of PNG pages is slow. For each finished page, the PNG renderer stops, encodes the image and writes the file before it starts painting the next page. So encoding and disk writes add directly to the total time of a large emission. Callers that write many pages to disk should be able to have that encoding and writing happen in the background while painting continues, with a bound on memory use. A failure on any page must still reach the caller as an error. The current single-threaded behaviour should stay the default.

Right now FinalizarPagina ends the painter and returns early if there is no file name or no image. Otherwise it saves imagem_ into a QByteArray through a QBuffer as "PNG", throws ErroDocumento if the save fails, and calls GravarArquivoSeguro. All of this runs on the painting thread, inline. PNG compression of a full page at 96 dpi is not cheap, so in a multi-page folder emission the painter sits idle while each page compresses and is written. Nothing depends on the next page's bytes, so that work can overlap.

The renderer already holds each page as a QImage. QImage is implicitly shared, so handing a copy to a worker is cheap, and NovaPagina replaces imagem_ with a fresh image anyway. I'll move the encoding into a small helper, CodificarPng, so the inline path and the background path share it. I'll add an opt-in DefinirGravacaoEmSegundoPlano(threads) that creates a private QThreadPool with that many threads. With 0 or less, it keeps today's synchronous path. I prefer a private pool to QThreadPool::globalInstance because it lets me wait on exactly this renderer's jobs and pick the size myself. I'm not using QtConcurrent futures because I don't need results, only a way to collect errors.

Memory needs a bound. Each page is a full ARGB image, and without a limit a fast painter could pile up pages faster than they compress. A QSemaphore with 2 × threads slots, acquired before each handoff and released at the end of each job, limits waiting pages to two per thread. Errors can't propagate from a worker, so each job catches everything and stores only the first exception_ptr under a mutex. LancarErroPendente swaps it out and rethrows it. FinalizarPagina calls it before queuing another page, so painting stops once a failure is known. AguardarGravacoes waits for the pool and then rethrows. The destructor must wait for the pool before anything else is torn down, because the jobs capture this. Reconfiguring the pool also waits and rethrows first, so a pending error is not lost when the pool is reset.

While I'm here, I'll switch the page image to Format_ARGB32_Premultiplied, which QPainter blends fastest. The page is painted opaque, so the pixels come out the same. I'll also convert cached document images that have alpha to premultiplied when they are first loaded, so drawImage doesn't convert them on every draw.

Edge cases. The guard for an empty arquivo_ or a null image must stay ahead of the pool branch. The lambda must capture its own copies of the image and the file name, not the members, because DefinirArquivo and NovaPagina will change those. After an error, the remaining queued jobs still run and release their slots. Only the first error is kept. FinalizarDocumento and the folder emission code that drives this renderer probably need to call AguardarGravacoes before reporting success. That caller still needs a look, as does the header, which needs the new members and forward declarations.

Tests should cover these points:
- With threads > 0, every page file exists and matches the synchronous output byte for byte after AguardarGravacoes.
- A write failure, such as an unwritable path, surfaces from AguardarGravacoes, or from the next FinalizarPagina.
- Destroying the renderer with writes still pending neither crashes nor leaves partial files.
- A PNG with transparency drawn through DesenharImagem renders the same as before the format change.